A domain set through the REST domains PUT can be one that Envoy would reject once it is translated and pushed. The request should be refused at once with a 400 that names the field and the broken rule, and nothing should change. Today the bad value is accepted and only fails later, out of the client's sight.

Today DomainsPutHandler reads the domain and the source type (ReadSourceType) and then goes straight to the controller. Nothing asks whether Envoy would take the domain. The clusters, virtual hosts and routes handlers are getting the same treatment: ADS::Check* in changeGate.h returns an optional refusal string, and PassesGate in changeGateReply.h turns a refusal into a logged 400. To stay consistent, I'll call PassesGate with ADS::CheckDomain(domain) right after the source type is read and before ControllerOf(call) is reached, so a refusal leaves the configuration untouched.

The domain here comes from the query, not a JSON body. The header says code 2 is for query values, so I pass kInvalidUri rather than the default kInvalidJson. A test should PUT a domain that CheckDomain refuses. It should expect a 400 with kInvalidUri and a message carrying the rule, and it should confirm the stored domains are unchanged. A valid domain should still succeed.